The result types returned by map import, map file loading and saving, whole-map reading and config loading and saving mix two naming styles. Some fields are lowercase (message, opened, saved, recognised, readFailed, ok), while others on the same structs are PascalCase (Unsaved, MapFile, Map). Callers and tests therefore have to remember which style each field uses. These fields should follow the project's PascalCase convention everywhere, so that they are read as Message, Opened, Saved, Recognised, ReadFailed and Ok. Behaviour must not change. Every existing caller and test should keep working under the consistent names.

Today the tests for game import read results through a mix of field names. r.message, r.opened and SaveMapFile(...).saved sit next to r.Unsaved and r.MapFile on the same value. The other test suites show the same thing. TWholeMapLoadResult has recognised and readFailed next to Map and MapFile, and TConfigResult has ok and message, while TSettings uses PascalCase fields like FileName and Scale. The cause is not a bug in behaviour. The result structs were written in two styles, and PascalCase is clearly the project's norm for data members.

I want to rename the lowercase members to PascalCase and not hide the mismatch. Adding accessor functions or keeping the old names as duplicate members would leave two spellings for one field. It would also invite the same drift again. A plain rename is mechanical, and the compiler will catch every use I miss, because any stale reference to message or saved will fail to build. That makes a straight rename the lowest-risk option.

The definitions come first: the map load result (this file uses both TLoadResult and TMapLoadResult, so probably one is an alias of the other, which I still need to check), TMapSaveResult, TWholeMapLoadResult, TConfigResult, and whatever the config save returns, since SaveToFile(...).saved also moves to Saved. After that comes every producer that fills these fields in the map file, import and config code, and every consumer. That probably includes UI or command code that shows Message to the user or branches on Opened or Saved. I have not listed those callers yet, so that needs a search across the project.

The tests have an edge to watch. In this file, the error-stopping test compares Bytes(r.Message) against c.Message, and the file layer test does the same with its own Case struct. Those local Case structs are test-only aggregates with their own message member, and it has to be renamed in their definitions too. Otherwise the brace-initialised case tables will no longer match the field accesses. I need to be careful that renaming a local variable named message, such as the string built in the fifo test, is not swept up by a blind search-and-replace. That one stays lowercase because it is a local, not a member.

Nothing about the values should change. The error texts compared in the tests, such as the "Not a regular file" and "Permission denied" messages, stay byte-for-byte the same, and so do the Unsaved and MapFile results. Designated or positional initialisers of the result structs in production code also need a look, because a reordered or renamed member in a designated initialiser would not compile.

For testing, I don't need new assertions. The existing suites for import, map files, the file layer and config already cover each renamed field's meaning: a missing file is not opened, a fixture imports with an empty message, and saving through links reports success. Once they compile against the new names and pass unchanged, they show that the rename kept every behaviour. The build itself confirms that no old spelling is left.